Splitting a VCD capture into parts should give the same reading as one pass. Today it can differ: when a time and a value share one line, separated by a vertical tab, the parts count one edge too many. The second pass then finds one fewer and wrongly reports that the capture changed.

SplitPassTest.TinyPartsTellWhatOnePassTells runs each case through SplitDisagreement, which compares the split reading against the one-pass reading and must return empty. The cases I have here are CSV, such as far.csv with a time far beyond the grid. A VCD line like "#124\v1!" puts a value after its time with a vertical tab between them. The level that a part starts from, just before a cut, has to be that value's level. It probably comes out wrong because the code that finds the level at a part boundary does not treat the vertical tab as the separator the full parser accepts. That adds a spurious edge. I'd rather make the boundary scan use the same whitespace rules as the main reader than special-case the tab, and that code still needs a careful look.

I'm adding tab.vcd to pin this case, plus far.vcd, a VCD version of the far-time case that includes an unreadable "?" value. The failure message also needs fixing. It always prints "windows of N bytes", which reads oddly when window is 0, so I'm making that phrase conditional on window != 0.